A desk check window placed beside an exercise window can still land over that window's title bar. Its input box, message label and result boxes stay clear, but a covered title bar stops the student from finding and dragging the exercise window. The title bar should stay in sight too.

Today besideExercise builds the list of rectangles to keep clear only from the inSight widgets, mapped to global coordinates, or their frame geometry when one is a window. It hands that list to besideWindow along with the exercise's outer frame. Nothing in the list covers the window manager's decoration. So a placement that misses every control but reaches the strip above the client area counts as clear. That strip is the title bar. I want to seed the kept list with that strip: from frameGeometry's top-left, across to its right edge, down to one pixel above geometry().top(). A window with no decoration gives an empty rectangle, which should be harmless, though I'll check that besideWindow ignores it.

I am not adding the whole frame, because besideWindow is allowed to lay the desk check over parts of the window that show nothing to read. The tests' inSight probably now returns rectangles, and a test should check that the desk check never intersects the title-bar strip.